The grid tokenizer turns any token longer than MaxTokenLength (4096) characters into "<too long>". A number is a token too, so a grid whose numbers are written with very long digit strings, with many leading or trailing zeros, or with long exponents fails to read, even though such a number is valid. Numbers of any length should be read whole, including across block boundaries. The bound should stay for tokens that cannot be numbers, so that binary input or garbage is still not read without end.

Today every token is capped at MaxTokenLength. Anything longer comes back as TooLong and is not read to its end. The cap exists so that a device of zeros cannot be read forever, but it also rejects legitimate long numbers. The bound is needed only for tokens that cannot turn out to be numbers. So I want to track, character by character, whether the token read so far is still a possible decimal number. TNumberTools::FollowDecimal does this as a resumable state, and resuming it after a split gives the same result as following the whole text. While the token can still be a number, the tokenizer keeps reading and doubles the buffer with Grow. The token becomes TooLong past MaxTokenLength only once it can no longer be a number, however late that happens. An embedded zero byte is never part of a number, which keeps the binary-input case bounded. The cost is that a memory failure in Grow has to be reported.

The header comments for EToken and MaxTokenLength must change to describe the new meaning. In the tokenizer's test, the existing length checks must use letters instead of '7', because digits would now pass as numbers. I also want checks for a number of 600000 zeros with a 5000-digit exponent. The test should read it from a stream after padding near the end of a block, and from a file. It should also check that the same text followed by "x" becomes "<too long>". Finally, 600000 ones followed by "-1" must become "<too long>", because the minus sign is invalid at that point.